When the client certificate's key sits on a smart card or token, the TLS handshake with the authorities can fail. Many cards only sign RSA PKCS#1 v1.5, but TLS 1.3 demands RSA-PSS. Connections using a token's key should negotiate something the card can sign. The authorities all serve TLS 1.2.

Today useAsTlsClient sets the client certificate, chain and key on the SSL_CTX. It returns a Portuguese message when something fails, such as the key not matching. Nothing limits the protocol version, so OpenSSL offers TLS 1.3 by default. With TLS 1.3 the handshake signature must be RSA-PSS, and many PKCS#11 modules expose only CKM_RSA_PKCS. So when the key is on a token, the signature fails mid-handshake. The fix is to cap the context at TLS1_2_VERSION, but only when certificate.onToken(). A file-based key can do PSS, so it keeps TLS 1.3. Capping alone is not enough, because TLS 1.2 clients may still advertise PSS. I also restrict the client sigalgs to RSA with SHA256, SHA384 or SHA512, which means PKCS#1 v1.5. If either OpenSSL call fails, I return a Portuguese error naming the key location and openSslError(), like the other failures do.

The header comment should state the new behaviour. It should also say that the function must be called on the context before any connections are made, since those copy its settings. The token test should check that SSL_CTX_get_max_proto_version returns TLS1_2_VERSION after a successful call.